Several database test fixtures each repeat the same setup by hand: create the "firma" company database, list it in the selector, choose it in the frame, connect, and log the administrator in. This copy-paste should live in one place in the shared test base so that these fixtures stay consistent and new tests can reuse it.

Today BazaWlasTest::SetUp and UstawieniaTest::SetUp each build the same state. They call database("firma.db"), fill a BazaWpis with name "firma", the path and userId "AD", then call BazyListaDodaj on host_->Selektor(), frame_->setBazaValue(path, false), core::BaseConnect, and testsupport::Zaloguj("AD", "E+W"). I am moving that sequence into a protected helper on DatabasesTest that returns the path. This means the base file now needs the bazylista and support/login headers. Making the steps a method of the base class, rather than a free function, is natural because they rely on host_ and frame_.

One catch is that ASSERT_TRUE cannot be used in a helper that returns a QString, so the connect check becomes EXPECT_TRUE. A failed connect will therefore no longer stop SetUp early, and later checks will fail instead. Order matters in UstawieniaTest, because RegBaseKeySave ran before BaseConnect there. Moving it after the helper should still work, but that is worth checking. Both fixtures' existing tests must pass unchanged.